The file-settling test sleeps for the whole settle window plus a margin, twice, so each run wastes several seconds. Tests should be able to treat files as settled without really waiting, and the clock must come back to normal afterwards so other tests are unaffected.

In readInto, the read moment startNs comes from system_clock::now() before the file is opened, and a file counts as settled once that moment is far enough past its modification time, by SettledAfterNs (three seconds, for FAT's coarse clock). The test can only get past that by calling QThread::msleep for SettledAfterNs plus 300 ms, and it does so twice. Touching file times instead would be awkward and could behave differently per file system. It is simpler to let a test push the read moment forward. So I keep a process-wide offset in an anonymous-namespace std::atomic<qint64>, defaulting to zero, add it to startNs, and expose a setter declared in the header. I make it atomic because reads might run on other threads.

The offset is absolute, not cumulative. So the second settle in the test has to set twice the first shift, not the same value again. The test uses a qScopeGuard so the offset returns to 0 even when a QVERIFY fails early. With that, the QThread include can go from the test. The test should still show both phases: files not yet settled are judged one way, and then, after the larger shift, the changed file counts as a version of its own. That now happens without any real delay.